Taunt balloons still pop up when the main window is hidden, as in games run without a window, and during a computer playout of a whole game. Neither case has anyone watching, and such playouts hear no sounds and skip their pauses. Taunts should be suppressed in both cases, just as they already are while the window is minimised.

Right now ShowTaunt returns early for an invalid seat. It also returns early when the host reports the main window minimised, or when the engine has m_flgReplayToRound or m_flgPlayout set. It never asks whether the window is visible at all, and it ignores m_flgPlayoutGame, the flag for a whole-game playout. So a windowless game or a full computer playout still sets m_iPosTaunting, refreshes the table and looks up a taunt sound. Nobody sees or hears any of that, and it is wasted work in a playout that is meant to run straight through. I am putting both conditions into the existing guard rather than checking at each caller, so every path to a taunt goes through one place. Minimised and invisible stay separate checks because a window can be one without being the other.

The test should leave the window unminimised and hide it, then call ShowTaunt. Next it should make the window visible with m_flgPlayoutGame set and call again. Neither call may produce a balloon. After clearing the flag, exactly one balloon should appear. That last step shows the guard lifts again and is not blocking taunts for good. The fake host probably needs a windowVisible field behind IsMainWindowVisible.